The tessera command line has no way to manage a domain's aliases or to say what happens to mail for addresses that have no mailbox. Today an administrator has to edit dot-qmail files by hand, and those edits are easy to get wrong. I want `tessera alias add|del|show|list` to create, change, remove and inspect an alias. I want `tessera domain catchall NAME [CHOICE]` to show the catch-all or set it to bounce, delete, a mailbox or a forward address. Both need plain, tab-separated output and JSON output, in line with the rest of the CLI.

Right now this file holds `user forward` and `user vacation`. It parses the words after the address, reads the vacation text from a file or standard input, calls `set_mailbox_forwards`, `set_mailbox_vacation` and `remove_mailbox_vacation`, and supplies `show_routing` for `user show`. All of that is per-mailbox routing. Domain-level routing, meaning aliases and the catch-all, has a library interface in accounts/routing.h but no command in front of it. The file name says "routing", and that fits the domain-level commands better, so I'm giving it to alias and catchall. The mailbox forward and vacation code moves to mailbox_routing_command.cc. The declarations header already points there, and the forward/vacation code must be reachable from its new home before this file drops it.

The error strings move too. `routing_error_string` and its refusal table leave the mailbox routing library, and the codes become `kErrForwardLimit`, `kErrForeignLines` and so on. Both command files can then share one mapping through accounts/routing.h. I still need to confirm that routing.h declares `routing_error_string` and that the old `kRouting*` names are gone everywhere. I use `routing_failure` for lookups that return an empty optional and report through `last_error`. I use `routing_done` for operations that return a code. Success goes through `report_done` with the address or domain as the object.

For `alias_command`, `list` takes exactly a domain. `add` needs the address plus at least one destination. `del` and `show` take only the address. Anything else is a usage error, and I check that before `parse_mailbox`, so a malformed command never reaches address parsing. `alias_set` reports through an out-parameter whether the alias is new, and the message says "alias created" or "alias changed" to match. In plain output, show and list both print one line per alias: the address, then its destinations, separated by tabs. With JSON, `show` prints a single object and `list` prints an array of objects with `address` and `destinations`. Sharing one `print_alias` keeps those two formats in step. An empty domain produces an empty JSON array and no plain lines.

For the catch-all, `domain_catchall` with only the domain shows it. The action name comes from indexing `kActionNames` by the `NoMailboxKind` value. That only works if the enum's order is bounce, delete, path, address, unknown, so I need to check routing.h for that order. In plain output, bounce and delete print just the action. A path prints the action, the mailbox and the target. An address prints the action and the target. An unknown kind prints the raw line, so a hand-written default the library cannot classify still shows what it holds. The JSON always carries domain, action, target and line, and carries mailbox only when it is non-empty.

Setting the catch-all hands the choice to `catchall_set` exactly as typed and leaves validation to the library. The confirmation text uses a lowercased copy. "bounce" and "delete" are named as they are. A choice containing '@' reads "forward to …", and anything else reads "mailbox …". If the set fails, `routing_done` reports the code instead of that text.

Tests should cover the usage statuses: `list` with extra words, `add` without destinations, and `del`/`show` with extra words. They should check the created-versus-changed wording and the tab-separated lines from show and list. They should check the JSON shapes, including the absent `mailbox` member. Each catch-all kind needs a case, including a hand-made line that comes back as unknown. The lowercased confirmation for a capitalised choice needs a case too. The forward and vacation tests should keep passing unchanged from the new file.